With auto-hidden scroll bars, a list whose rows only just fit can lose its vertical scroll bar. Adding a wide item brings up the horizontal bar, which shrinks the client area by about a row. The rows-per-page count then drops, but the vertical bar stays hidden and disabled, so the last row cannot be reached. Whenever one bar appears or disappears during a refresh or redraw, the list should settle into a consistent state: the rows per page, the vertical bar's visibility, its enabled state and its range should all match the final client size.

Refresh lays out the vertical bar inside a LayoutGuard block. It computes m_rowsPerPage from clientHeight() and the row height. It then either turns the bar on with range 0 to ListCount() minus m_rowsPerPage, or zeroes it and applies the autoHideScrollBars policy. After that it sorts the items and calls Redraw, which sets up the horizontal bar from m_textExtent and ends with a viewport update. Only after the guard is released does Refresh look at m_layoutAgain. If that flag is set, it recomputes m_rowsPerPage and resets the range, but only when the rows no longer fit, and then redraws.

That fix-up pass is the bug. Take a 200×100 client with 25-pixel rows holding three items. A fourth, very wide item still fits by height, so the first pass hides the vertical bar. Redraw then turns the horizontal bar on, the viewport loses height, and m_layoutAgain is raised, probably from the resize handling while the depth is nonzero. The fix-up finds fewer rows per page than items and sets a range, but it never changes the policy or enables the bar. The vertical bar stays off with a range nobody can use. The fix-up also lives only in Refresh, so a Redraw called from anywhere else never gets the second pass.

I want one routine that owns the vertical layout: rows per page, policy, enabled state, range and steps, all under its own guard. Refresh calls it, sorts, and then calls Redraw outside any guard. The re-layout loop moves into Redraw itself, so every caller gets it. Redraw paints once and then, while the depth is zero and m_layoutAgain is set, clears the flag, runs the full vertical layout and paints again. Patching the existing fix-up to also set the policy would leave it duplicating the first pass and still limited to Refresh. Sharing the routine keeps the two passes identical.

The loop has to stop somewhere. A vertical bar that appears narrows the client and can call for the horizontal bar, and a horizontal bar takes height and can call for the vertical bar. Near the edges they could come and go in turn, so I allow at most two extra passes. After the loop I clear the flag at depth zero so it does not linger, and keep it when nested so the outermost caller still sees it. The viewport update moves out of the single paint step and runs once at the end, instead of once per pass. readProperties currently clears m_layoutAgain just before Refresh. That probably throws away a relayout that applying the properties genuinely asked for, and Redraw now handles the flag itself, so that clear goes. The header needs declarations for the layout routine and the single-paint step.

One thing still needs a look: any caller that relied on Redraw not touching the vertical bar. Nested calls are covered, since the loop only runs when m_layoutDepth is zero. The accessibility reorder event still fires after the layout has settled.

The test should reproduce the tight case. Use a 200×100 client with 25-pixel rows, auto-hide on and three items, and check that the vertical policy is off. Then add an 80-character item and refresh. The horizontal policy should be on and the viewport shorter than 100. RowsPerPage should equal the viewport height divided by 25. The vertical policy should be on, and its maximum should be four minus RowsPerPage.